A search by tag, such as one by title, reads every candidate file with mkvextract, one file after another. On a large collection that is slow, while the machine has cores sitting idle. The files' tags should be read on several threads at once. The search window must not be able to tell the difference. The log, the progress bar and the list of hits should arrive in the same order and interleaving as when one file is tested at a time. The final message should be the same, and pressing Stop should leave exactly the hits found up to that point.

Today the test helper TSearchRecord keeps three separate lists: the log lines, the files added, and the progress positions. That is enough while the search tests one file at a time, because the order inside each list is the whole story. Once tag tests run on worker threads and their results are handed back in walk order, a new failure becomes possible that those lists cannot catch. The same hits and the same progress values could reach the window in a different rhythm, for example all hits bunched after a run of progress updates. So I want one extra list, Trace, that records progress and hits as they arrive, interleaved. Progress entries get a percent prefix so they cannot be confused with file names.

The reference is a search by file name that selects exactly the files the tag search selects. A name search never reads a file, so it always behaves as a test of one file at a time. Comparing the two saves me from hard-coding a trace, which would tie the test to how often progress fires. I compare Trace, Log and SearchFileProgress between the two searches. I also check the number of hits and the final log line, "Search successful, found: 7 matches." or "Search aborted by user request.", so that two equally broken searches cannot pass the test.

For the fixture I build two real Matroska files with FixtureBuilder. One has TITLE "Hit" and the other "Miss", both at target type 50. I copy them under names that match their titles, following the pattern HMMHHMHMMHHH. Every third file goes into a sub folder so the walk crosses folders and the natural ordering counts. That gives seven hits mixed with misses, so a reordering bug cannot hide behind a run of same results. Resetting the tool paths with SetToolPathsFromProgramFolder(QString()) probably makes the search find mkvextract the usual way. That still needs a look against the other tag tests in this file.

The data-driven second row stops after two hits. The record's Cancelled reports true once Added reaches StopAfterAdded. A parallel search will already have later files in flight at that moment, or even finished. Their results must be dropped, not added, and the name search shows what should happen. The waiting code in the search should check Cancelled between waits and cancel the outstanding jobs. It should also wait no longer than the usual event interval, so progress and Stop stay as responsive as before. A test that throws on a worker should count as no match rather than end the search.

On the walking side, the counting pass already keeps candidates so the tree is walked once. If a file-size criterion is active, the walk should hand over the size its own stat saw. That avoids a second stat per file, which would cost about as much as the whole name search. That part has its own test next to TFilesProcess, covering plain files, a link to a file and the not-asked case.

What this test must pin down is the full sequence the window sees: log text, the interleaving of progress and hits, the final progress count, and the stop behaviour. Pinning that down lets the threading inside change later without the window's behaviour drifting.